The fuzz harness check that a stale index never answers "not found" for a call the data file holds reports a failure whenever the index is empty. An empty index is a legitimate state, the same one a missing index is made into, and "not found" is a correct answer there. The check should accept an empty index and keep its existing rule for full-sized ones.

Today, when the flags include kStale but neither kPatch nor kRawIndex, no files fail, the call is listed and the answer is kNotFound, the check takes the last entry of the index at offset (kFccEntries - 1) * kFccEntrySize. It reads that entry's position and key without looking at the index size first. It then requires the index to be exactly kFccIndexSize, the last key to sort before the call's key, and that entry to point at a real line start with a matching key. For an empty index this reads past the end of the string, and the size test rejects it anyway, so a valid "not found" from an empty index fails the fuzz run. A shorter, partial index would be read the same way, although the size test rejects such an index on its own.

I plan to compute a "whole" flag from the size and read the entry only when the index is whole. Otherwise the last key becomes an empty string and the position 0, so last_true comes out false and no out-of-range read happens. The requirement then becomes: the index is empty, or it is whole and the existing key and position conditions hold. Keeping the last key as a std::string lets both comparisons share it. A test should check that an empty index answering kNotFound passes, and that a partial or mismatched index still triggers the failure.